The render path now starts its reader further behind the writer than the 20 ms the render-bits regression test assumes. The test still primes the mixer with a single 20 ms feed, so it no longer matches how capture actually starts. Its stored per-case output hashes also reflect the old alignment. The test should prime the mixer the way the capture does, in its 10 ms blocks, to cover the 25 ms startup lag. All twelve expected hashes then need to be re-pinned so that the test keeps catching real changes to output bits.

In `render_hash`, the test writes interleaved stereo input into the mixer through a `feed` lambda. That lambda hands `frames` frames to `write_frames` and then advances `fed`. Before hashing any output, it calls `feed(2 * kBlockFrames)` once, and the comment says the reader starts 20 ms behind the writer. From that, `kBlockFrames` is one 10 ms capture block. Each case in `EveryEffectAndDeviceShapeKeepsItsOutputBits` is a fixed effect, channel count, rate, sample format and delay, paired with a golden 64-bit hash of what comes out.

The render side now probably holds its reader back by a block, a buffer and a small margin, which comes to 25 ms. I still need to check this against the mixer code. With only 20 ms primed, the reader either starts on partial data or lines up differently with the input. Either way, the test no longer matches what the real capture loop delivers before the first read.

I won't try to feed exactly 25 ms in one go. The capture only ever hands over whole 10 ms blocks, and half a block would be a write pattern that production never makes. I'll call `feed(kBlockFrames)` three times instead. That covers the 25 ms lag with the same block size the capture uses, and the extra 5 ms is simply data the reader gets to later. It is also better than one `feed(3 * kBlockFrames)`, because block-by-block writes are what the real path does, and if the mixer treats each write as a unit, a single large write could behave differently. I'll reword the comment to give the 25 ms figure and its breakdown so the number isn't a mystery.

The edge cases come from the input length and the rate. `capture_signal` produces `(kBuffers + 2) * kBlockFrames` frames, and priming now uses three blocks instead of two. I need to check that the hashing loop, which probably keeps calling `feed` as it reads, never asks `subspan` for more than the input has. If it does, the input length must grow along with the priming. The output side sizes `f32` as `c.rate / 100 * c.channels`, and that is integral for 44.1, 48 and 96 kHz, so those cases are fine. The delayed cases (7 and 12) and the 16-bit ones must still only differ from the plain ones by their own settings.

Moving the start shifts the alignment for every case, so all twelve golden hashes change, and I'll regenerate each one from the new run. The test should still pin every effect and device shape, from plain chain through six-channel vocal clarity with delay, to a single exact hash. Before accepting the new values, I want to confirm that the only difference from before is the startup alignment. That way the re-pinned hashes record the new 25 ms behaviour and don't hide an unrelated regression.